orvalt-render does not notice when writing to standard output fails. If `--help` or `--version` goes to a full disk or a closed pipe, the run still reports success. This matters more now that OUTPUT can be `-` and audio streams to standard output: a failed write there must fail the run.

Running the tool with no arguments should print the usage to standard error and exit with the usage code, not complain about a missing argument.

Today the default plug-in is only the build's own path. The tool should also look for a plug-in in other likely places, and say where it found one unless `--quiet` is given.

Right now `main` takes `ORVALT_DEFAULT_PLUGIN` as the default plug-in and passes it to `parseRenderOptions` and `renderUsage`. The `--help`, `--version` and normal render paths all return `exitOk` as soon as their writes are queued. Nobody flushes `stdout` or checks it for errors. Since `stdout` is buffered, a write to a full device or a closed pipe can fail only at exit, and that failure is lost. With OUTPUT `-` streaming audio through `runRender(options, stdout)`, a truncated stream would still exit 0. The error paths have the same gap: a `RenderError` is printed, but its code ignores what happened to standard output.

I'll add a small helper in an anonymous namespace that the help, version, render and `RenderError` exit paths call. It flushes `stdout`, checks `ferror`, keeps `errno` from that step, then closes the stream. If either step fails, it prints "cannot write standard output" with the reason from whichever step failed first. It turns `exitOk` into `exitOutput`, but a code that is already an error stays as it is, since the earlier failure is the more useful answer. Closing `stdout` itself, rather than only flushing it, also catches errors that appear only at close.

For the plug-in, I'll search a list of places seeded with the build's default, using the new plug-in lookup, and use the found path for both parsing and usage. Whether the parser sets `pluginFound` correctly still needs a look. The notice naming where the plug-in was found goes to standard error, so it never mixes with audio on standard output. I'll skip it when the path is the build's own or when `--quiet` is given. The no-argument case is checked before parsing: it writes the usage to standard error and returns `exitUsage`, so someone who just types the command gets guidance instead of a terse error.

Tests should pin down these cases:
- `--version` and `--help` redirected to a full device exit with `exitOutput` and the message.
- A run that already failed keeps its own code when standard output also fails.
- A bare invocation prints the usage on standard error with `exitUsage`.
- The found-plug-in notice appears for a plug-in found by looking, and is absent with `--quiet` or when the build's own path is used.